Error and status messages from the custom settings import and check paths print file names and setting names exactly as they were given. A name that comes from the command line or from an XML file can hold a newline, a carriage return or other control characters. Such a name can end its line early and make the next line look like a different message, or leave terminal escapes in the output. Scripts that read standard error, and people who read the console, should see each of these names on one line, with any control character shown as a visible escape.

In this file several messages join an outside name straight into the text. SayImportFailed names the first failing setting through WideToUtf8 of plan[*first].name. ImportCustomSettingsFile and CheckCustomSettingsFile print request.xmlFileName when the file cannot be loaded or holds no Item. The import also prints resultFile.name when the result file cannot be written. CheckCustomSettingsFile starts each line of its report with WideToUtf8(plan[i].name). Setting names come from the XML file. The file name comes from the user's argument. None of these strings is filtered, so an embedded "\n" or an ESC byte goes to the console unchanged, and a name with a newline can produce what looks like a separate "Error:" line.

The fix is to pass each of these names through Printable before it is joined into the message. Printable exists in a wide form and a UTF-8 form. It keeps ordinary text as it is and writes C0 controls, DEL, the C1 range and U+2028/U+2029 as \xNN or \uNNNN. This fits the call sites. The setting names are wide, so Printable on the wstring replaces WideToUtf8 and already returns UTF-8. The file names are UTF-8 std::strings, so the string_view overload applies, and it returns the input unchanged when no byte could start a control or separator. I considered checking names once when they are parsed and rejecting bad ones. That would stop valid but unusual file names from working at all, and it would not cover names read from the XML. Escaping at output time keeps behaviour the same and only changes how a name is shown. The resultWord half of the SayImportFailed message stays WideToUtf8, because it is fixed rule text and not outside input.

Edge cases. Text that holds no byte below 0x20, no 0x7F and no 0xC2 or 0xE2 byte passes through byte for byte, so existing messages do not change for ordinary names. Non-ASCII names such as accented letters pass through unchanged, which the UTF-8 fast path and the wide loop both allow. For invalid UTF-8, the string form goes through Utf8ToWide when it does not take the fast path, so how malformed bytes come out depends on that conversion. That is probably fine, but I should check it.

The same pattern runs through other files and needs the same treatment. That includes the echo of Item and Value, the "not an xml file" notice, the unknown-setting line, password file warnings, WriteFailureMessage and RefusedOutputMessage, the raw import's open and size messages, the self-test report path, and ResultLineStart for result file lines. ResultLineStart computes its tab padding from the escaped name, so the length that counts is the one after escaping. WriteFailureMessage now escapes internally, which means the resultFile output line here is covered without a change in this file.

Tests should pin down these cases. An XML file whose Item name holds a newline should give a check report line with "\x0A" in place of the newline and no extra line. An xml file name with a tab should make the "could not be loaded" error show "\x09". A name with U+2028 should show "\u2028". A plain ASCII name should produce exactly the same message text as today.